Calling a Lua function by handler id is the most common way into Lua: every event and callback goes through it. Today each such call does more work than it needs to. It looks up the function table by name, and it interns the "__G__TRACKBACK__" string to find the message handler. The call then goes through the generic execute path. We want handler calls to be cheaper per call without changing behaviour. Return values must stay the same, the stack must stay balanced, and a script that replaces __G__TRACKBACK__ must still see its new handler used.

Right now `pushFunctionByHandler` calls `toluafix_push_function` for every handler. That probably fetches the function mapping table (`TOLUA_REFID_FUNCTION_MAPPING`) through the registry by key each time before indexing it. `protectedCall` uses `lua_getglobal(_state, "__G__TRACKBACK__")`, which hashes and interns the name on every call. `executeFunctionByHandler` adds another layer on top. It pushes the function, moves it below the arguments, hands off to `executeFunction(numArgs)`, and then restores the top to `base`. None of this is wrong, but it is paid on every event.

I'll take two registry references once per state, in a new `cacheRegistryRefs` step. One points at the function mapping table and one at the interned name string. It runs right after `toluafix_open` in `init`. In `initWithLuaState` it runs inside the branch that registers the stack in the registry. If the mapping table isn't a table at that moment, I pop it and leave `_functionMappingRef` as `LUA_NOREF`. `pushFunctionByHandler` then falls back to `toluafix_push_function`, so a state set up some other way keeps working. Holding the name in the registry keeps the string alive, so it is never re-interned.

I won't cache the traceback function itself. Scripts may replace `__G__TRACKBACK__`, and a cached function would silently ignore that. So the global is still read on each call, with `lua_gettable` on `LUA_GLOBALSINDEX` keyed by the cached string. That goes through the same table access as `lua_getglobal`, so the semantics stay the same. `protectedCall` gets the same lookup.

I'll also let `executeFunctionByHandler` do its own single protected call instead of going through `executeFunction`. It inserts the function at `base + 1` and the handler below it when one exists. It bumps `_callFromLua` around a `lua_pcall` with one result and reads that result with `resultAsInt`, giving 0 on a non-zero status. I still need to confirm that this matches what `executeFunction` returned, including how results are read and whether an error is reported beyond what the traceback handler prints. Otherwise callers would see a behaviour change. There is one edge case to settle: `numArgs` larger than the stack. The old code clamped `base` to 0 and went on. Now I clear the stack and return 0 without calling, which is the more honest result. An unknown handler id also returns 0 with the arguments dropped down to `base`. Separately, the object-push path gets a fast path for boxes that are already anchored, but that is independent.

Tests should pin down several things. A handler call should return the same integer as before. The stack should sit exactly at `base` after success, after a Lua error, and after a missing handler. A replacement `__G__TRACKBACK__` assigned at runtime should be the one invoked on error. A non-function value in that global should leave the call running with no message handler. The oversized `numArgs` case should leave an empty stack. A state attached through `initWithLuaState` should still resolve handlers, whether or not the mapping table existed when it was attached.